Teachers printing a quiz with the print command can get the test, an answer key and a name line, but they can't produce several shuffled versions of the same test. They also can't collect keys at the end or print a separate answer sheet. They want all of this so copying between students is harder and grading is easier. The command's usage text should list these options.

The Commands table maps each subcommand name to a usage string and a handler. The print entry points at RunPrint and its usage line currently lists --only, --answer-key or --answer-key-only, --name-line, --from/--to, --grayscale, --root and -o. Its only job here is to document the options, so the real work of generating versions, shuffling and answer sheets lives in RunPrint and the code under it. Probably that work needs new argument parsing and PDF assembly, and those still need a look.

I'm nesting --shuffle, --seed and --first-as-bank inside the --versions group in the usage text because they only matter when more than one version is printed. --keys-at-end and --answer-sheet stay top-level. The shuffle modes are questions, answers, both and none, and the usage should spell out that choice. A test should check that the same seed gives the same output. It should also check that --shuffle none keeps the original order, and that the help output shows the updated print usage.